Several places each check on their own whether a window is part of the program. Each one copies the whole list of registered window names and searches it. The scenario printer's query for a window's visibility and caption does this too. The check should be asked of the platform directly, so the code agrees in every place and stays short.

Right now print_query, when given a property query, splits off the window reference. It then takes a copy of registered_forms() and runs std::find over it before it reads loaded_form() for .Visible or .Caption. The same scan-the-names loop is written out by hand in a Form_if_registered helper and again in show_modal_if_registered. So there are three copies of one question, and each builds a vector only to test membership. I am putting a form_registered query on Platform that looks in the factory map, plus a form_if_registered that loads on first access, and all three callers will use these.

Here print_query needs only the membership test, not form_if_registered. That is because the query must not load the window. It reads loaded_form(), and an unloaded window reports not visible with an empty caption. Once the check changes, the <algorithm> include is no longer used. A test should pin down that a registered but unloaded window prints Visible false and an empty caption without being loaded, and that an unknown name still falls through to whatever the later code does.